When a number is pasted into a table whose format would drop some of its digits, for example 1,25E-05 under "0.00", the cell is written in scientific notation so the digits survive. The user gets no word about this. The paste should say how many cells were written that way, so the odd display does not come as a surprise.

Today pasteText calls paste, gets back a PasteCount, and shows messages for cells that were not numbers and for lines that were dropped. The count probably needs a new scientific field, filled where paste decides to keep a cell's digits in scientific form. The test points at Table::keptText reporting that through an out flag. I also need a message in the same style as notNumbersMessage, declared in the header. It gets a singular text for one cell and a num::format plural for more, under kPasteTitle. It is an information message rather than an exclamation, because nothing went wrong: the digits were kept on purpose.

The message goes out once per paste, with the total, between the not-numbers and too-many-lines messages. It should not appear once per cell. The test should paste "1,25E-05", "2.5e-5" and "1,5" under "0.00". It then checks that the first two come out in scientific form and "1,5" becomes "1,50". It also checks that exactly one message is shown, that it says "2 cellules", and that switching the mask to "0.00E+00" and reformatting still gives 1,25E-05.